The demo's drawer run depends on the virtual printer closing its drawer on its own after a fixed delay once the demo opens it. That timer-driven close makes the "closed again" step hinge on timing rather than on an explicit action, and the demo's story reads poorly. The demo should instead close the drawer deliberately, the way a cashier would push it shut, right after the drawer reports itself open. It should then wait for the closed report as before, so the sequence is driven by the demo and not by a clock.

Today RunDemo calls engine.SetDrawerAutoCloseMs with ScaledMs(kDrawerAutoCloseMs), which is 1500 before scaling, right after it gets the engine from the virtual printer. UseDevices opens the drawer, waits for StatusUpdateEvent 1, then pumps for up to ScaledMs(10000) until the events show kCashSueDrawerClosed, relying entirely on the engine's auto-close timer to produce that. Nothing in UseDevices can influence when the close happens, because it has no access to the engine at all.

I'll pass the engine into UseDevices by reference and, once the open event is seen, call engine.SetDrawerOpen(false), standing for the cashier shutting the drawer. Then the existing PumpUntil wait for the closed event stays as it is. I'm choosing an explicit close over tuning the auto-close delay because any delay is a guess. If it is too short, the close could race ahead of the open check. If it is too long, it only eats into the 10-second budget. With the close tied to the open event, the order is fixed. The auto-close call and kDrawerAutoCloseMs go away. That probably means the engine no longer closes the drawer by itself by default, which still needs confirming in the engine. The CLI shell tests change in the same way: the auto-close setup goes and SetDrawerOpen(false) is called after the open event. The file header comment needs rewording so it no longer says the virtual printer closes the drawer again by itself.

One edge case: if the open report never arrives, we must not close the drawer, and the existing else-branch placement handles that. The CLI test should pin down that the closed event appears only after the explicit close, following the open event.